When a model's "CAD_"-coded points are drawn in plan as blocks from the CAD cache, every block insert is drawn no matter where it lies. Inserts far outside the view window still cost a full draw. Culling them is wanted, but an insert whose survey point is off-screen while its block reaches into the view must still appear. Blocks whose true reach cannot be measured must never vanish wrongly. This behaviour, and the way "CAD_" codes resolve through the program's CAD tables, should be pinned down by tests against the real sample drawing's cache rather than hand-made test blocks.

Today the plan point-feature drawer decides visibility from the survey point: it tests the point against the view window (`PlanDrawContext.viewMinX` and so on). For a CAD block feature, where `cadInserts->isBlock` is true, it then overrides that with `shown = true`. So every block insert goes through `Draw_CAD_Insert`, including ones thousands of units away. Forcing it on was the crude fix for blocks whose geometry extends past their insertion point. The cost is that nothing is ever culled.

I want the decision made on the insert's plan extents instead. I'll build the insert request once, with block name from the code reference, entity key "INSERT" plus the suffix tail, position, rotation in degrees and scale. The view test and the draw can then share it. Because the request now reads its position from `in_.eastings`/`in_.northings` by point number, `symbol` and `cadInsert` no longer need easting and northing passed through. A rotation that is not a finite angle gives no request at all.

Measuring extents belongs to the block side, so `CadBlockInserts` gains an `insertExtents` query, and `PlanCadBlockInserts` answers it with `Return_CAD_Insert_MaxMix`. That routine leaves out nested blocks, circles, attribute definitions, viewports and text reach. Trusting it blindly would cull inserts that really draw into the view. So I only report extents when every entity of the block is one of the kinds it measures: point, line, polyline, face, arc, spline, ellipse or hatch. Otherwise I return false, and the drawer probably has to treat "not known" as "may show" and draw it. I could have computed a conservative bound for those kinds, but that means re-deriving geometry that `Return_CAD_Insert_MaxMix` already owns. Falling back to drawing keeps today's behaviour for the awkward blocks.

Edge cases the test should cover, using the sample cache's KERBSET (a line and a three-point polyline) and KERBPAIR (two KERBSETs, one turned a quarter). A scaled insert and a rotated insert inside the view must both draw, checked by probing inked pixels at transformed vertices and blank pixels where an untransformed shape would land. An insert on a hidden layer must not draw, which relies on the layer check still following the view check. A KERBSET far outside must not draw. A KERBSET whose point is just outside the view but whose polyline reaches in must draw. KERBPAIR contains nested blocks, so it must draw both when its turned set reaches in and when it lies wholly outside. A wrapper counting `drawInsert` calls gives the exact order of drawn entity keys. The cache keeps no definition numbers, so the test sets `Index` itself, and it must reset `CadLayerTable` afterwards.

Separately, I want a test that the program's CAD tables, as seen by "CAD_" code resolution, are simply whatever `CadBlockTable` and `CadLinetypeTable` hold at the time. With the tables reset they should be null. After reading the cache, resolving "CAD_KerbPair_7F" should yield the tied point definition and mark its `CadBlockFlag`. An untied KERBSET should not resolve. After reading the cache again, the same view should see the freshly read blocks, with their index back at 0. The test restores global state at the end.

The end-to-end test that relied on the removed `CadTestBlocks.h` helper also moves to this footing. It copies a fixture model with the sample cache beside it, reads that cache into the program tables, and ties KERBPAIR to the tree definition. Any other caller or implementation of `CadBlockInserts` still needs a look for the new virtual.